The practice screen's window, labels, buttons, timers and menu items have no names, so a control someone meets on screen can't be traced to its entry in the screen's definition. Each should carry its defined name ("rensyu", "Label2", "Command1", "syokyuu" and so on), the same way the other screens do.

Right now buildPracticeScreen creates the window, the five labels, the two buttons, the target timer, the run clock and the four level/quit menu items, and then returns the window. None of these objects gets an object name, so tools and tests can't look them up by the names the screen definition uses. The main, opening and chart screens are getting the same treatment, through a shared nameControls helper that takes control/name pairs and sets each object name. The practice screen should call it too, right before returning, once every control exists, rather than scattering setObjectName calls across the builder.

The pairs have to match the definition exactly: the window is "rensyu", the labels are Label2 through Label6, the buttons are Command1 and Command2, the timers are Timer1 and Timer2, and the menus are syokyuu, tyuukyuu, jyoukyuu and rowaru. Every pointer must be non-null by that point, because the helper dereferences each one. A test can open the practice window, check that its objectName is "rensyu", and check that findChild returns the expected control for a button name and a menu-item name.